When a file fails the structural check, the dispatcher still runs the single-file and batch business rules on it. For a file that is not well-formed XML, the rules read only the part before the syntax error. For a well-formed document that is not an FA(3) invoice (a Maven pom, an FA(2) invoice, a Faktura with no namespace), there is no invoice to read at all. In both cases the findings are untrue and mislead users. Such files should get no rule results, and no batch contribution. Every report should state that the business rules were not evaluated and why. Files refused at intake should report their reason the same way.

Today `evaluateFile` has one early exit, for files refused at intake. That exit sets `SubstantivePass` to false, `RulesEvaluatedCount` to 0, the `STRUCTURAL_BLOCKER` reason and the risk score. It still fills the batch record through `readBatchRecord`. Every other structurally failed file goes on to load its content and run the whole rule selection. The existing test shows this: a structurally failed file comes back with `KSEF-BUS-901:PASS`. That result is harmless only when the failure is a schema complaint about an otherwise real FA(3) invoice. It is wrong when the parser stopped part-way, or when the root is some other document. `Finish` also builds batch records for every file, so the batch rules see the same garbage.

I want one exit that every "rules cannot run" case shares. I'll turn the refused branch into a local lambda that takes a reason string. It sets the same fields as before, stores the reason in a new `RulesNotEvaluated` field on `FileResult`, clears the caller's batch slot instead of reading a record, and returns the result. The refused path calls it with the not-read reason. `RulesNotEvaluated` must be cleared at the top alongside `TriggeredRules`, so a re-evaluated result never carries a stale reason.

The new check runs after the content is loaded, and only when the file failed structurally and there are rules to run. A valid file has already been judged by the schema, and with no rules there is nothing to withhold. I judge the root first, from the bytes, so a well-formed pom or an FA(2) file is named for what it is rather than as a syntax error. The root must have local name `Faktura` in the FA(3) namespace. I compare the namespace, not the prefix, so a prefixed `f:Faktura` bound to the right URI still counts as an invoice. A bare `Faktura` with no namespace does not. If the reader finds no start tag, or the bytes could not be loaded, I fall back to the parser's findings: a malformed or unexpected-end error code means the file is not well-formed. Anything else, such as a schema error or a non-refusing encoding warning, lets the rules run as now.

I considered relying on error codes alone. That would miss well-formed files with the wrong root. Parsing schema error messages to spot a wrong root would be brittle. To read the root's namespace I need the token reader to return it: I'll add a first-start-tag function that returns both the local name and the namespace, and make the existing local-name helper delegate to it.

Outside this file, `FileResult` needs the new field, the three reason constants and a bilingual note built from the reason. The reports probably need to emit the field (as `rules_not_evaluated`) and the note, which is worth checking in each writer. In `Finish`, a file with a reason set must get an empty `BatchRecord`, so that it is left out of the batch rules just as it is during evaluation. Existing test fixtures need the FA(3) namespace on their `Faktura`, or they would now be skipped.

Tests should cover each case: both syntax-error codes, a pom, an FA(2) root, an un-namespaced root, the refused codes, and the cases where rules still run (schema error, prefixed root, non-refusing encoding warning). For each one they should check the reason, the evaluated count and the blocker, and for each skipped file also the empty triggered rules and a risk score of only the structural error. A report-level test should confirm that the field and the note appear, and that batch rules ignore these files.